The test helper that launches the trox executable is called RunShow, and the name reads poorly. It sits right beside RunProgram, which runs any other program such as the setup program, and "show" could mean a scene, the timeline or the data set as easily as the binary being started. In the hard-input, score, chapter-key and video-export tests it is not obvious that each call starts a separate trox process. I want the helper's name to say plainly that it runs the trox program, with every caller updated and no change in what the tests do.

Today the shared test support declares RunShow(arguments, limit), with limit defaulting to an empty string. Its definition only forwards to RunProgram(TROX_SHOW_TOOL, arguments, limit). The header comment says it runs trox with each argument quoted for the shell, no standard input and no display, and runs the optional limit first, for example "ulimit -f 64". RunProgram's comment says it is "As RunShow for another program (the setup program)". So the helper is just a fixed-program shortcut for RunProgram, and its name hides that.

The problem is only about reading the code. In this file the hard-input cases call RunShow to feed damaged data directories, to record a WAV with --wav, to write to outputs capped by a limit, and to stop early with --max-frames. A reader has to look up the header to learn that each call is a child trox process and not some in-process show runner. That matters here because the assertions are about exit codes, one-line messages and files left on disk. Those only make sense for a separate process. I'll rename it RunTroxProgram. The name pairs with RunProgram and says which binary runs.

I could keep RunShow as a thin alias, or add the new name next to it. Either way two names would do the same thing and the ambiguity would stay. I'd rather do a clean rename of the declaration, the definition and every call site. The signature stays the same: same ShowRun return, same parameter order, same default for limit. So each caller needs only the identifier changed. Calls that pass c.Limit keep passing it. RunProgram's comment needs rewording to refer to the new name. The ShowRun type keeps its name, since it describes a run's result and is not in question here.

Beyond this file, other callers need the same change. The timeline helpers RunWithTimeline and WholeShowRun, the offline-stretch reference and failure cases in the video export tests, the score tests (including the unknown-scene refusals and --list-scenes), and ListedScenes and the offline chapter-key runs all call the helper. Probably some other files call it as well, so I'll search the tree for any leftover RunShow before building. A few of those files have their includes out of order, for example png_file.h and programme.h out of alphabetical order. I'll sort those includes while I'm editing them, since it costs nothing and changes no behaviour. Some continuation lines will end up misaligned after the longer name. That is cosmetic and can be left to the formatter.

No new test is needed, because behaviour must not change. The check is that the whole test suite compiles with no remaining references to the old name and that every existing test still passes with the same expectations. That covers the exit codes, the "trox: cannot " prefix, the absence of half-written files and the "withdrawl" checks. If anything differs after a pure rename, the rename touched more than it should have.